Some code in the worksheet editor does not match the project's automatic formatter style. The confirmation-prompt strings in `removeLines` and `insertBuffer` are laid out the old way, with long `QStringLiteral(...).arg(...)` chains on one line and a conditional whose branches are broken after `?`. Reformat these spots so a formatter check stays clean and later diffs don't carry whitespace noise. Behaviour and message text must not change.

In `removeLines`, the question text is chosen by `first == last`. Right now that condition sits on its own line, and each branch starts with `?` or `:`. The plural branch also chains `.arg(first).arg(last)` past the column limit. In `insertBuffer`, the "Step data from the %1-th line will be inserted into the %2-th line." literal and its two `.arg` calls share one long line. The formatter wants the condition kept on the first line with the branches aligned under it. It also wants each `.arg` call on its own continuation line once the chain is too long.

This is only a layout change. I won't touch the message texts, the `askYesNo` calls or the `UndoRecord` setup. The tests compare the exact prompt strings, such as "Delete all data from the 3-th line to the 5-th line?". They should pass as they are, and that is the check that nothing real changed. Other files, like the test data rows, `CDecimalEdit` and `CGridView`, get the same formatter pass.